The race screen's model keeps the race result and the connection state only as display text: the result as "You Win !" or "You loss!", and the status as translated strings. Whether we are connected is decided by comparing one of those strings, and tests have to check wording instead of state. Texts that go out also have no limit. A long chat line or name line is sent whole, yet the other machine keeps only a capped amount, so the own chat line can show more than the opponent ever sees. The model should expose the result and link state as real values that a fresh load resets. Every text it sends should be capped, and the own chat line should show exactly what went out.

At present the constructor seeds the view's result text with the win string, and `connected()` compares `view.connectionStatus` with `Text::connected`. `hostConfirmed`, `guestConfirmed`, `guestAccepted` and `connectedToHost` write status strings straight into the view. `load()` resets the race values but clears no separate result or status state, because there is none. `sendMsg` passes the text through unchanged whenever `carriesText(code)` holds, and `talk` stores and sends the raw chat text.

Tying logic to display strings is fragile: a change of wording or language would break the connection check, and tests end up asserting Chinese status phrases. I want the model to own the result and the link status as enums, with accessors the tests can query. `load()` then resets both to their None value, and the view text becomes something derived from them, not the source of truth. Because the pairing functions all set status, I move them out of this file and rework them around the new status member rather than patch each string assignment in place. `connected()` goes with them so it can be answered from the status value. The fixture should drive real transitions, `connectedToHost()` or `guestAccepted()`, and a result should arrive through a received message instead of by poking the view.

For the cap, I put it in one place, `sendMsg`, so the chat and the name line are both bounded without each caller remembering to do it. `talk` caps before storing `view.ownChat` and then sends that stored line, so what is shown matches what is sent. The cap has to count characters, not UTF-16 units, so a surrogate pair is never split. That is why a line mixing 🏁 and 中 should cap to 256 characters but 384 units.

Tests should pin down that capping for chat, including the own line. They should check that the guest's and host's name lines go out truncated to the cap. They should also confirm that a load resets the result and the link status, and that the pairing steps report the expected status values.